Against boss 6 the autoplay hero spends its gun's bullets on the open sphere from the gun post. It then lacks ammunition for the next shell. A sword swing hurts the grounded sphere more than the gun does. The hero should keep its bullets for the shell and run in to strike the open sphere quickly.

Today, Gun_Goal sends an armed hero to the gun post to shoot whenever the boss is fought with a gun, whether it is shut or open. Autoplay_Gun_Aim also fires at any open boss that is the goal and within AUTOPLAY_GUN_OPEN_BOSS_RANGE. For boss 6 this is wasteful. The open sphere sits on the ground and fires nothing while it is open, and a swing hurts it more. The shell, which hurts on touch, still needs bullets. The rage is currently kept for the post through rage_on_post, which means it goes to the gun rather than to the swings it would double.

I'll add strike_when_open to Autoplay_Boss_View. Look_At_Boss_6_Shield sets it, and Gun_Goal skips the shoot goal when the boss is vulnerable and this flag is true. I'll also add gun_for_shell to Autoplay_View and set it whenever boss 6 is present. Keyed on that flag, the gun aim will not fire at the open boss, and the hero presses boost every AUTOPLAY_DODGE_PERIOD steps while heading to it. The open time is short and the post is far away. I'll drop rage_on_post for boss 6 so the rage goes to the swings. Tests should check three things: an armed hero with an open boss 6 gets a strike goal instead of shoot, no gun aim is taken at the open sphere, and boost is pressed on the way there. The shell should still be shot from the post.